When an instrument refuses a Modbus read or write with an exception, all we record is that an exception happened. The exception code is lost. Operators see "failed" in the journal, and the command line reports a bare outcome. Nobody can tell an illegal data address from a busy slave. Exception codes should travel with read and write results and be shown with their meaning in the journal (in Chinese), in the command-line errors (in English) and in the link health counters. Unknown codes should still show their number.

Today outcomeName gives only the outcome category, and ReadResult/WriteResult carry no code. The journal's write entry and the session's poll error can therefore say only that the instrument raised an exception. I'm adding an exceptionCode field to both results, left at 0 when there is no exception. The bus can report it through lastExceptionCode. Next to outcomeName I need a single table of the standard codes: 1–6, 8, 10 and 11. Each row has the Chinese text for the journal and the English text for the command line. Keeping both languages in one row stops the two from drifting apart. A linear search is fine for nine entries.

The code is printed as two uppercase hex digits, so 0x0B becomes "0B" and 77 becomes "4D". That matches how Modbus codes are usually quoted. An unknown code keeps its number and gets a generic "未知异常" or "unknown exception" label. Code 0 means "no code", so callers check both that the outcome is Exception and that the code is nonzero before adding text. I also want a writeFailureText helper for logs: the outcome name, then the code if there is one, then the number of calls. The journal's result field becomes "failed: 02 非法数据地址". Its existing test has to accept anything starting with "failed". Tests should pin 0x0B's text, an unknown code's text, codes flowing through reads and writes, and the health counters.